When a serial device disappears while its port is open (for example, it is unplugged), the window doesn't clearly tell the operator. The window should report the loss once, in plain words, show the port as closed, and let "Reset Comm" reopen it once the device returns.

Right now setupPort wires up the reset button and the port combo box, but nothing in Form_Comm listens to SerialControl for a device vanishing underneath an open port. The serial layer closes the port once and emits portLost with a reason. So I connect to that signal. In the handler I call RefreshPropertyPanel so the open flag reads False, then show a single message through reportError. The message names the port from CommPort() and falls back to "?" when that optional is empty. It includes the reason and points the operator at "Reset Comm". I rely on the layer emitting only once rather than debouncing here. Whether reportError reuses one error box still needs a look.

The test maps COM 4 to a pty and closes the master. It then waits up to 2000 ms for the open value to become False. It checks that the shown error contains "was lost" and that exactly one errorBox child exists. It then maps a fresh pty, resets to COM 4, and expects True again.